Translated programs spend much of their time in a handful of fixed-point calls: every DOUBLE literal is parsed from its text each time it is reached, even inside a loop, and every product, quotient and whole-number conversion is a full library call. This makes numeric programs needlessly slow. These operations should cost little in the usual case. Each must still give exactly what the library gives today, including rounding half away from zero, saturation, division by zero and the error each sets, and programs built with other compilers must keep working unchanged.

Today the header only declares fixed_from_string, fixed_multiply, fixed_divide and fixed_from_int, so every use in a translated program is a call into the library. A DOUBLE literal such as "0.1" is handed to fixed_from_string as text and parsed from scratch each time the statement runs. Multiply, divide and from_int are also out-of-line calls, even though nearly all of their work is a few integer operations. The library's versions remain the reference behaviour.

For literals, I give each literal's site in the program its own static value and a known flag, using a GNU C statement expression guarded by __builtin_constant_p. Where the compiler cannot tell that the text is a literal, the macro calls the real function through the parenthesized name (fixed_from_string)(text). The tricky part is errors. A literal like "100000" saturates and sets ERR_RANGE, so a program must see that error on every reading, not only the first. So I need a library entry point, _krn_fixed_literal, that parses and sets *known to 1 only when the parse set no error. The site then caches only clean values, and an erroring literal goes back to the library each time. On the library side, read_clean parses with error cleared and restores the caller's error when the parse was clean. I also plan a small address-keyed table there, which helps where the header cache is absent. It compares the stored text as well as the address, so that a character array whose contents change is parsed again, and texts too long to store are parsed every time.

For multiply, I form the 64-bit product and round half away from zero. Because an arithmetic shift rounds toward minus infinity, a negative product gets 32767 added instead of 32768, which is what (product < 0) does. A product of exactly minus half a step then becomes -1, and one just short of half becomes 0. Results outside FIXED_MIN..FIXED_MAX fall back to the library so that saturation and ERR_RANGE stay in one place. For divide, b == 0 goes to the library. Otherwise I compute with unsigned magnitudes, shifting the numerator by 16, and round with (2n + d) / 2d. The negative bound is one larger than the positive one, so the most negative fixed value can still be produced inline. Taking magnitudes through long long avoids overflow when a is the minimum int. fixed_from_int stays inline for -32768..32767 and defers otherwise.

All of this sits under #ifdef __GNUC__, since it relies on statement expressions, always_inline and gcc/clang shift behaviour. Other compilers keep the plain calls. The macros are defined after the inline functions, and inside them the library is reached through parenthesized names so that the macros do not recurse.

Tests should run every literal from a shared literals.def twice, both directly and through a C translation unit that uses the header at a place of its own per literal. Both readings must give the expected value and error, including the half-step, saturating and malformed texts. A changing character array must be parsed anew. Header multiply, divide and from_int, exported through small wrappers, must match the library on halves, signs, extremes and zero divisors.